When a file is cut short, a section's header can claim far more bytes than the file holds. Today the check that an item's values lie inside their section compares only against the size the header claims. An item whose values fit that claim but run past the file's real end is therefore not refused up front, and the reader may try to allocate for it first. Such reads should be refused, before any allocation, with a clear reason ("cut short inside their section (N of M bytes present)"). Values that overrun the claimed size should still get the existing "run past the end of its section" message.

Right now `Reader::inside` accepts `[offset, offset + size)` when it starts at or after 36 and ends within `section.size`. For a read-only section, `section.size` comes straight from the header field `kHdrSectionSize`. In a truncated file that number can be huge. A 104-byte item sitting past an 88-byte file then passes the check, and the reader probably sizes a buffer before it finds the data missing. I want the check to use the bytes that are actually present. So `SectionFacts` gets an `inFile` count, filled in `factsOf`. For a section written in this opening it equals `size`. Otherwise it is the smaller of `size` and `f.size - s.start`. `inside` then compares against `inFile` and not `size`. I keep `size` as it is, because other code and messages report the claimed size.

The refusal should say which limit was broken. A run past the claimed size keeps the existing wording with the claimed number. A run that fits the claim but not the file gets the cut-short wording, naming both present and claimed bytes. Wherever the `OutsideSection` error is built still needs a look, so it can tell the two apart using `size` and `inFile`.

The test keeps the spill file and adds a copy cut to its first 88 bytes, with the header claiming 0x70000000 (1879048192) bytes. Item 1 must be refused as cut short ("88 of 1879048192 bytes present"). Item 2, at 8 GiB, must still be reported against the claimed 1879048192. Each case should go through both `bytes()` and `as<std::vector<double>>()`, and each must refuse with the right reason and text, without allocating.